When an IPC client sends a line whose JSON is nested deeper than the parser's depth limit, the server logs a warning and closes the whole connection. Every other malformed line (bad JSON, wrong shape, trailing junk) is dropped silently and the client can keep talking. Over-deep nesting should be handled the same way. The line is dropped with a warning, no reply is sent, and the connection stays open for the next request. Treating one kind of bad input more harshly than the rest makes client behaviour inconsistent and hard to reason about.

In `IpcServer::serve`, once a complete line is read, `json_depth_within` is checked before `Request::parse`. When the check fails, the server logs a warning that says it is closing the connection, sets `c.gone = true`, and returns nothing. Lines that pass the depth check but fail to parse just return nothing, and the comment above that return already says such lines get no reply and the client may send the next one. Depth is the only malformed-line case that ends the client. The depth pre-check itself is still useful because it keeps pathological input away from the recursive parser. Only the consequence needs to change.

I'll keep the check but stop setting `gone`. The warning text becomes "IPC client sent JSON nested deeper than {} levels, the line is dropped", and I'll move the "no reply" comment above the depth check so it covers both paths. I am not moving the depth check into `Request::parse`, because this way the parser is never reached for such lines. The subscribe payload parsing elsewhere gets the same tidy-up so that all whole-JSON parsing shares one helper.

For the tests in this file, deep nesting comes out of the abusive-clients table, because that case expects the client to be closed. Instead I'll put a 5000-bracket line between "not json" and the second request in `LinesInPiecesTogetherAndMalformed`. That test should show the connection is still alive: only "one" and "two" get replies, and `client_count()` stays at 1. It should also confirm through a `LogCapture` that a WARN containing "nested deeper than 64 levels, the line is dropped" was logged. The end-to-end tests should be updated too, so that a 100000-bracket line is followed by a subscribe that gets an answer.